An ordered bulk load keeps every posted record in one growing row buffer until finish() writes them out in index order. For loads of a million records or more, that buffer has to be reallocated and copied again and again as it grows. This costs time and causes large memory spikes at the very moment the load is biggest. The wanted outcome is that a load's memory grows in steady steps and never copies what it already holds. Ordering by the index key must still give the same row order as before, and count() must still report how many records are gathered.

Right now OrderedLoad::Private holds a single detail::RowSet. Every post() appends cells to it, and text and blob bytes go into its arena. Once the cells vector or the arena runs out of capacity it reallocates, and everything already gathered is copied. indexOrder and its helper rankColumn take that RowSet. They walk rows by number through rows.row(int(r)) and read payload bytes from rows.arena.data() + off. sameCell also takes the RowSet, because it assumes both cells share one arena. That holds today and stops holding once rows are split up.

My plan is to gather into a list of fixed-size RowSets, rowsPerSet rows each, with the last one possibly shorter. Full sets are never touched again. A row number keeps counting through all the sets, so row / rowsPerSet picks the set and row % rowsPerSet picks the position inside it. I'll wrap this in a small GatheredRows struct in the detail header. It exposes count(), setOf(r) and row(r), so indexOrder's interface still speaks in row numbers and the ordering code hardly changes. I considered keeping one RowSet and just reserving more up front, but the final size isn't known in advance. A list of separate sets avoids both the guess and the copy.

The real catch is byte offsets. A Cell's off is relative to its own set's arena, so two neighbouring rows in rankColumn may sit in different sets. sameCell therefore has to take a byte base for each cell, and the run-detection shortcut must remember previousBytes together with previous. Otherwise a Text cell compared across a set boundary would memcmp the wrong memory. Building the hash key for text and blob values also has to read from the current row's set. In OrderedLoad, post() starts a new set when the last one is full, calling reset(width) and reserving the cells. The width moves into its own field, since there is no longer one RowSet that carries ncols. finish() binds each cell against setOf(r) rather than against one shared RowSet. Clearing the sets and marking the records stale moves into a scope guard, so it happens on any way out of finish(), errors included.

A test should load more than rowsPerSet records, with text keys that repeat across a set boundary, and check that the order matches a plain sort. It should include nocase text and blob columns. It should also cover a count that is an exact multiple of rowsPerSet, a count one above that, and an empty load. After a failed step, a fresh load should start clean.